The test showing that a closed gate sleeps until woken relies on sitting idle for a fixed 300 ms and then checking the ask count. That makes it slow and tied to timing. It should show the same property, that a closed gate is asked only when woken and is not polled on a timer, without waiting on wall-clock time.

Right now AClosedGateSleepsUntilWoken starts connectLoop on a thread and waits until the gate has been asked once. It then sleeps 300 ms and expects the ask count to be at most 1. That checks sleeping only indirectly: the test has to pick an idle span long enough for a polling loop to show up, and it pays that span on every run. The tests in the other files are moving away from sleep-based and elapsed-time checks in the same way.

I will drive the loop with wakeGate instead. For three wakes in a row, each wake should lead to exactly one more ask. I wait until the count reaches wakes + 1 and then expect it to equal wakes + 1. If the loop polled the gate on a timer, the count would run past that value. The test still has to pin down that protocol.calls stays 0 while the gate is closed. The existing tail, which opens the gate and wakes it a last time, stays as it is.